Text ids for UI messages are defined as magic numbers in many places, like class constants in MainWindowLogic, anonymous-namespace constants in dialogs and validators, and literals in tests. Duplicates drift and are hard to audit. Each message should be referred to by one shared, named id that every caller and test uses.

Right now duplicateHeadings picks its warning through MainWindowLogic::kTextRubricasRepetidas (12418) when the consult right is present and kTextRubricasRepetidasSemConsulta (12419) when it is not. The header also carries kTextTarefasAgendadas, and the test reaches into the class for the same numbers. Other files redefine their own copies, such as kTextNome as 11477 in ChooserDialog. The fix is to include core/TextIds.h and use the txt:: ids. Both 12418 and 12419 start "Existem rubricas com o mesmo nome", so the names need the numeric suffix to stay distinct. I also have to keep the mapping exact: the consult branch gets 12418 and the other gets 12419, so behaviour does not change.

Once the header constants are gone, every user of them has to switch. The test is one, and kTextTarefasAgendadas may have callers elsewhere that still need a look. The existing test should keep pinning which id each rights case uses. It checks that the message prefix, with its leading space only when openHeadingList is true, matches the text, and that the dot-to-newline replacement is unchanged.